Drawing a very long line in the terminal line editor (for example one pasted input of hundreds of kilobytes) is slow and uses a lot of memory. Every drawing step first collects a list of output pieces, each holding its own copy of text, and only turns that list into bytes at the end. It then writes the whole result at once. For a huge line this keeps several full copies of the output in memory before anything reaches the terminal. Drawing such a line should hold only a bounded amount of output at a time and should still send exactly the same bytes.

Today a step is built by ActionT. Its constructor clears draw.stepOutput.pieces, output() makes each piece straight into stepOutput, and outputText pushes a TextPiece that owns a std::string. Nothing becomes bytes until writeOutput. There it clears stepBytes, runs renderOutput over the whole TermOutput, and does one putBytes and flush. For an ordinary step this is fine. For a line of thousands of rows, the text sits in the pieces vector, then again in stepBytes, and the terminal sees nothing until the end. printFrom also builds a fresh std::string per row and reads the layout width on every row, which adds more copying.

I plan to make stepBytes the thing a step collects. Each output() call clears a scratch TermOutput (stepPieces), lets the piece fill it, and renders it into stepBytes right away. outputText appends a string_view directly. Rendering per piece should give the same bytes as rendering the whole list at the end, but only if renderOutput just appends and keeps no state across pieces; I still need to confirm that. Keeping a structured list and flushing it partway was the other option. It would still need a rendering pass and would not let printFrom write plain ASCII runs straight into the buffer, which is where most of the win is. So I expose textOut() as a mutable reference to the bytes, and collected() now returns the string.

To bound memory, writeIfLarge() writes and flushes once stepBytes reaches kChunkBytes (64 KiB). writeOutput has to clear the bytes after putBytes instead of before rendering, so a chunk write followed by the final write does not resend anything. The cost is that a step that fails after a chunk has gone out leaves that chunk on the terminal. I will document this and only call writeIfLarge where the cursor and row model already match the bytes collected, such as after a full row in printFrom.

RowLengths is appended row by row for a huge line. I am adding size() and reserve() so printFrom can reserve ahead when the line spans more than 1024 rows. operator[] gets a fast path for a row past the last one recorded. Other callers of collected() and stepOutput, probably the test fixture, need checking for the type change.

A test should draw a line of about 5000 full 80-column rows plus a partial row. It should check that every write stays under kChunkBytes plus one row's bytes and that there are several writes. The concatenated writes must equal the expected bytes, including the wrap sequence after each full row. The final termPos, lastRow, and the last two row lengths must be correct.